When a Voltane export is damaged, the converter does not say so clearly. The final message opens with "C'est fait" and only names problem days at the end, without a warning icon. Some damage is not caught at all: days with no valid period letter, values holding NUL or other control characters, and days that follow a second roster header in the same file. Such days must not be written as this roster's days. The message should state first whether days were left out or need checking, and it should carry a warning icon whenever something went wrong.

Today the final report text starts with the count line, "C'est fait  N journees converties avec succés" and the folder, and the lists of problem days follow it. Someone who reads only the first line, or only sees the box with no icon, believes everything went well. I want the headline to carry that news. If any day got no file, it reads "Attention : des journées n'ont pas été converties (voir ci-dessous) !". That covers failed, merged, unnumbered, no-period, control-character and other-roster days. If days were written but must be checked (incomplete, replaced, unclosed), it reads "… sont à vérifier …". When both kinds occur, it reads "… n'ont pas été converties, d'autres sont à vérifier …". Any headline also means the exclamation icon, and a clean run has none. I am putting this in the shared report text and icon helpers rather than in each caller, so that the conversion dialog and the tests see the same thing. The existing expectations for the disk-full report and the replaced-day report now gain the headline.

The reader and the conversion also let three kinds of damage through. First, a day whose NUJS has no letter, only letters, a letter of no declared period, or a lower-case letter is probably just skipped as "not our period" without a word. That is wrong, because no period could ever claim it. I am checking the letter against the periods that the header declares. The chosen period always counts as declared, even if the header says fewer. Such days go to the noPeriod list. A merged block that holds such a day is reported as merged even when none of its numbers is ours.

Second, NUL, another C0 control or DEL inside a value means the file is damaged there, and a day file must never carry it. The day is named in the controlled list when it belongs to this period, when the number itself is damaged, or when its number has no declared period. A day of the other period with a damaged train number stays silent, like any other day of that period; the "DEL in day 101B" row pins this down. Names are shown with their control characters removed. A roster number holding control characters would poison every file, so nothing is converted and the error box explains why.

Third, a further "[RLT]" opens another roster's header. The reader must end the current day there, even without its "[TTL]", and mark it unclosed. It must not turn the header into a day, not even at the end of the file. It must also tag the following days with a header count and the last ROUL as it stands, untrimmed. The conversion lists those days under otherRoster and names the roster number in the message. With up to nine lists in one message, the day lists also need to share the screen: the cap scales down past four lists.

Tests have to fix each headline and icon case through a data-driven row per list, plus the combined row. There is a test of a header declaring only period A. In it, day 2B and day 5a are named as noPeriod, and a merge of 3 and 4 is reported. The damaged-week table gains a warned column, and it gets rows for the missing letter, letters only, undeclared C, lower case, a second RLT, NUL, ESC, tab and DEL, and NUL in ROUL.

For the ROUL row to mean anything, that test must take the roster from the parsed header instead of hard-coding "R12". The reader test checks the day split, the unclosed flag, header indices and the raw "126 " roster.